The opening comment of the fatal-exit header says every fatal end writes to standard error, waits when HALT asks, and exits with status 1. That is not true of all of them, so readers get a wrong contract. The comment should say which ends wait and report, and which do not.

The header's summary claims that every fatal end of the suite goes through a fixed message on standard error, the HALT wait, the exit cleanups and status 1. That holds for the Exit_* routines that report, but not for Exit_Without_Wait, which runs only the cleanups. It also does not hold for the ends that say their own line and leave through it. Escape ends with status 0. ZOBE_M's start-up and short-file errors and the library's out-of-memory notices go to standard output. A graphics mode that cannot be set also ends this way. The end of input where a key was needed leaves from core/console without a wait, not from here. Someone who trusted the comment could add a HALT wait or a status-1 assumption where neither belongs.

I am rewriting the summary at the top rather than adding notes to each declaration. The top is where a reader learns the contract, and it has to say two things: which routines wait and which never do. I keep the two statements that stay true, that none of them returns and that caller formats are string literals only. The implementation file's opening comment needs the same correction so the two stay in step. There is no behaviour to pin here. If anything is checked, it should be that Escape exits 0 without a HALT wait, and that the reporting ends still exit 1 after the wait.